When a download is cut off while the body keeps arriving fast, the abort does not take effect right away. It, and every request queued after it, can hang for a long time until the sender pauses. The size check on received data also runs late. Stopping a transfer should take effect at once, and later requests should not be held up.

Right now FileDownloader::sendRequest calls reply->setReadBufferSize(0), which means the read buffer has no limit. With an unlimited buffer, Qt's HTTP thread keeps reading a body for as long as bytes arrive as fast as it can take them, in a loop that does not yield. An abort issued from receive() when a bound is exceeded (the answer is not the file, or the discarded bytes pass MaxDiscardedBytes) is not handled until the sender pauses, and the same holds for requests behind it. readyRead is also held back while more data is still queued, so the bound is checked only after a lot has piled up.

I will give the reply a finite read buffer of one mebibyte instead of zero. Then the network layer stops each time the buffer is full, returns to the event loop, delivers readyRead, and handles the abort straight away. One mebibyte is large enough not to slow normal downloads. The HTTP request helper elsewhere has the same problem with endless answers and its size limit, so it gets the same cap. A test should feed a fast endless body, abort it, and check that the abort, and the request that follows, complete promptly.